The date box refuses keystrokes that cannot lead to a real date. When someone types 01.13.2009 or 32.01.2009, the offending digit is dropped and the rest of the keys still land, so the box quietly shows and reads a different date (1 January or 3 January 2009). A date that cannot exist, such as 31.02.2009, gets cut short instead. The box should keep exactly what was typed and never read it as another date. An impossible day or month should read as no date, so the user can be told.

Today DateValidator splits the input into day, month and year with a regex. It then searches every month and day, using the fits helper and a leap year for day counts, for some date the partial text could still become. Anything with no such date is Invalid, so the line edit drops that key. The trouble is that the user keeps typing. In "01.13.2009" the 3 is refused and the remaining ".2009" still fits, which leaves "01.1.2009", and that parses as 1 January. Refusing keys here does not stop a wrong date. It produces one silently, and that is worse than showing nothing.

I will drop the search completely and keep only a shape check: up to two digits for the day, optionally a dot and up to two for the month, optionally a dot and up to four for the year. Empty input and anything DateBox::parse accepts stay Acceptable. Any other text with the right shape is Intermediate, and anything else is Invalid, so letters and a fifth year digit are still refused. An impossible date like 31.02.2009, 29.02.2009, month 13 or month 00 then stays as typed, and value() returns a null QDate for it. Shaping the input more cleverly is not worth it, because no set of refusals can guess what the user meant.

This moves the work to whoever reads the box. A null value has to be reported to the user rather than treated as "no filter" or ignored. The callers still need a look, and the main window test for an impossible date should pin down that the user is told. In the box's own tests, the typedText rows must expect the text as typed with a null date. A sweep over days 0 to 39, months 0 to 13, several years and both two- and four-digit year forms should check that the box never reads a text as any date other than the one typed.